While a sign-in is running, the sign-in card barely looks different. The fields and the connect button keep their full colours, so the form seems usable even though it is inactive. The whole block should look clearly faded for as long as the request runs. The progress spinner beside the button should stay bright on top of the fade, so users can tell at a glance that they are waiting and should not retype.

In `sign_in_card` the fields and the button sit inside a group with a disabled section around them. When `running` is true, the spinner is drawn inline after `SameLine`, inside that same block. The disabled state only lowers ImGui's style alpha. The themed widgets paint their own colours, so nothing really fades. If it did fade, the spinner would fade with the rest, which is not wanted either. So I need a visible fade that does not depend on the widgets' own colours, and a spinner that sits outside the fade.

My plan is to keep the layout where it is. While running, I put a `Dummy` of the spinner's width and the button's height where the spinner used to go, and I remember its screen position. That position is the cursor's x and the button rect's top, offset by half the difference between the button height and the spinner size, so it stays vertically centred as before. After `EndGroup` and `PopStyleVar`, the item rect is the whole group. I fill it with `c::card` at alpha 150 as a veil. Then I move the cursor to the saved spot, draw the spinner, record `connexion-en-cours` on it, and restore the cursor. That way the error paragraph and everything below it lay out as they do now. The compact path still calls `SameLine` after the reserved space, so the link beside it keeps its place. A test should check that `connexion-en-cours` is still recorded while running and that its rect lies inside the row of `bouton-connexion`.